Registering two global shortcuts for the same key in one process (for example, both capture hotkeys set to Print) makes the second registration succeed silently, and the first then never fires. The second registration should be refused, with the usual register warning, just as it would be if another client held the key. Once the first is released, the key should be grabbable again.

Right now `X11HotkeyBackend::grab` checks only the connection and the keycode bounds, then grabs the combination once per lock variant and collects the cookies. Other clients' grabs come back as errors, so we refuse those. But the X server grants a repeated grab from the same client without complaint and delivers the press only once. So a second shortcut on an already-held key "succeeds", and the first stops getting activations.

I can't get this from the server, so the backend has to track it itself. I'll keep a set `held` of (keycode, modifiers) pairs. `grab` refuses when the pair is already there and adds it only after every variant succeeds. `ungrab` drops it. The header needs the QSet/QPair includes and a comment on the refusal. The existing last-registration-wins test becomes its opposite. It should check that the first shortcut keeps firing and the second never does. Destroying the refused one should warn and must not release the key. After the first is reset, the key should register again.